Screen reader users get no useful information from the custom visual scroll bar or from the command button control. Assistive technology either misses them or cannot read them properly. Both controls should be announced and usable by screen readers, the way standard controls are, so the UI is accessible.

Today the dtVisualScrollBar constructor builds the control and wires the picTHUMB mouse handlers (mouseDown, mouseMove, mouseUp), and does nothing to tell assistive technology what the control is. Command's constructor is similar: it sets up focus policy, size and enabled state, and stops there. Both are custom-drawn QWidget subclasses. Qt probably has no built-in accessible interface for them, so a screen reader sees at best a generic widget. I want registration to happen in one shared place in accessible_controls rather than each control carrying its own QAccessibleInterface code. I call it at the end of each constructor, so the widget is fully set up when it is exposed. The shared helper's exact behaviour, and whether it is safe to call on any QWidget, still needs a check.

Other custom controls probably need the same call, which means looking through the rest of the controls directory. A test should build each control and assert that QAccessible::queryAccessibleInterface returns a non-null interface with a sensible role: a scroll bar role for the scroll bar and a button role for Command. For the scroll bar, the test should also confirm that value changes are reported once the helper supports that.